The terse namespace alias `oci` for OrvikComponentInterface in the fuzz host code is hard to read. Its call sites, such as the adaptor lookup in `FuzzHost::Inbound`, don't make clear that these are host-side interface types. The alias should have a descriptive name so the code explains itself. Behaviour must not change.

Inside `namespace fuzz`, the file aliases OrvikComponentInterface as `oci`. `FuzzHost::Inbound` uses that alias for `CallPair`, `kAdaptorSetName`, `IAdaptorSet` and `Pair`. The three letters say nothing to someone reading the fuzz harness, so I want a name that says these are the host's interface types: `host_interface`. I'll change the alias in place rather than spelling out OrvikComponentInterface at every use. The full name makes these lines long, and keeping an alias means I only edit one declaration plus its uses.

The longer name pushes the `AnyCast<CSharedPtr<IAdaptorSet>>` declaration past a comfortable width, so I'll wrap it after the `=`. The alias is declared in this file, so its uses should all be here, but I still need to search the rest of the file for any `oci::` reference the rename would miss. The compiler will catch any I overlook. This is a pure rename, so there is no new behaviour to test. A clean build and the existing fuzz targets running as before are enough.